Rocks are drawn every frame from pictures that stay in the layout they were loaded in from their PNG files. Each blit therefore has to convert pixel formats, which is wasteful. Once a video mode exists, the rock pictures should be kept in the display's own pixel layout so they blit quickly. They must keep their alpha channel, and what they draw must look the same as the picture as loaded. At most a single-step rounding difference per channel is acceptable. The change matters for frame-time cost, and it must not visibly change how the asteroids look.

Today a SurfaceImage loads its picture with the PNG's own alpha and holds that surface as is. The existing test checks that the PNG alpha is honoured and that reloading releases the previous picture exactly once. Nothing converts the loaded surface to the screen's format. So when a video mode has been set, every DrawImage onto the screen probably goes through SDL's slower conversion path. I want LoadPicture to convert to the display format with alpha when a display surface exists, and to leave the loaded surface untouched otherwise.

The converted copy must keep an alpha mask, and the Rmask should match the screen's, so converting to a plain opaque display format would be wrong. The raw surface from the loader has to be freed after conversion. The reload test still has to hold: the first picture's refcount must drop back to 1, which means the old converted surface is released exactly once. The no-video-mode case has to keep working, because the plain ImageTest fixture loads without a started engine.

Converting the pixels at load time is cheaper than caching a converted copy per blit. It also keeps GetSurface returning a single surface the rest of the code can use. The risk is that SDL blends a display-format ARGB source differently from the original RGBA source, and the two blend paths can differ by one step in rounding. So pixel equality is too strict. The check I want is that no channel differs by more than 1.

For tests I add a fixture built on StartedEngineTest so a video mode exists, and start a BaseEngine. For each of asteroid1.png, asteroid2_medium.png and asteroid3_small.png, the test does six things. It loads through SurfaceImage and, separately, through IMG_Load. It asserts the Rmask matches m_pScreenSurface and that Amask is non-zero. It fills two target surfaces with the same varied background so semi-transparent edges blend over different colours. It blits the raw load into one and draws the rock with DrawImage into the other. Then it compares the RGB channels pixel by pixel, counting any channel more than one step apart, and expects that count to be zero. Every surface it creates is freed.